Applying a whole file's field changes to a rules document is slow. Every field name has to be resolved to its place in the document's description, and at each step of that path the lookup copies the whole subtree it is passing through. For a large section this happens once per changed field, so the cost adds up quickly. I want a path lookup that costs little per step. Its results must stay exactly the same: the same accepted and rejected paths, the same error messages, and the same rule that a variable list only exposes records within its count.

Today `nodeAt` starts with a copy of the root `Node` and walks the path tokens. At each token it calls `childOf`, which returns a `std::optional<Node>` by value. For a record that is a copy of the matching field (skipping `UnknownCodes` fields). For a fixed list it is a copy of `children[index]`. For a variable list it is `element(index)`, but only when the index is below `countOf(node)`. The walk then moves that copy into `node`. So the root is copied once, and every record or fixed list on the way is copied with its whole subtree, only to be discarded at the next step. When a file's changes are applied, this repeats for every path, and that explains the slowness.

The cure is to walk with a `const Node*`. Records and fixed lists already own their children, so a pointer into them is enough. A variable list is different: `element` builds its record on request and returns it by value, so there is nothing to point at. I'll split the lookup. A pointer-returning helper handles records and fixed lists and returns null for anything else. The variable-list branch still produces a value, which `nodeAt` keeps in a local `std::optional<Node>` so the pointer has something to refer to. Each new element is fully built by `childOf` before it replaces the kept one. Because of that, replacing it while `node` still points into the old one does no harm, since `node` is reassigned straight away. This assumes, probably correctly, that an element does not refer back into its parent's storage.

I'll keep `childOf` with its current contract, returning a value, because other callers may rely on it. It will become a thin layer over the pointer helper plus the variable-list case. The digit parsing also moves into a small helper so both paths share it. The parsing rules stay as they are: an empty token fails, a leading zero on a multi-digit token fails, and `from_chars` must consume the whole token. I considered making `element` return a reference instead, but a variable list's records are built on demand and capped by the count, so a value is unavoidable there.

Behaviour must not drift. A missing child still throws `FieldError("no field " + path)`, using the full path. A path that ends on a `Record` or `FixedList` still throws "is not a single field". The final result is copied exactly once when it is returned. A variable-list index at or beyond `countOf` must still be rejected, even though the record may physically exist, because `countOf` takes the smaller of `count()` and `capacity`. The fixed-list bound is still `children.size()`.

Tests should cover each case:
- a record field, a fixed-list element, and a variable-list element within the count;
- the first index at the count, which must fail;
- leading zeros, non-digits and empty tokens, which must fail;
- an `UnknownCodes` key, which must fail;
- paths ending on a record or fixed list, which must fail;
- a path that passes through a variable-list element and then descends into its fields or into a nested list, which checks that the kept element stays valid across steps.

A timing check over a large file's worth of changes would also help, but the results must match the old lookup exactly.